The bounds test for the OS layer has grown hard to read and is fragile in places. Each row formats its result in its own way, the zero-size reader checks open a memory stream they never need, and the unlink row compares against `strerror` text, which depends on the locale. Several rows never check that the output buffer is left alone. I want one compact, uniform table in which every row reports success and the buffer's contents the same way. It should still pin every limit it pins today, plus buffer untouchedness where that is missing.

Today `CallsAtTheirBounds` builds a table of rows. Each row sets `SYSMGRCLI_ROOT`, zeroes `out`, puts a `#` in its first byte and compares a string from the row's call. The `command` lambda turns a `build_command` result into "bool plus out". The `read` lambda copies text into a `std::string`, opens it with `fmemopen`, hands a `TextReader` to a callback and closes the stream by hand. The unlink row joins the return code with `std::strerror(errno)`. The `create_output_file` and `DirectoryTurn` rows print only a number. The result is four slightly different formats and a lot of ceremony around trivial calls.

I want a single `text(ok)` helper that gives `std::to_string(ok) + out`, and every row except the sigpipe one goes through it. Then the expected value always shows both the result and what the call left in the buffer. For `create_output_file`, `DirectoryTurn(...).held()` and the unlink check, "0#" or "1#" also pins that they never write into `out`, which the current rows do not check. For unlink I would rather test `unlink_rooted("/x") == -1 && errno == EINVAL` than match "Invalid argument". That text comes from the C library and can change with the locale, while the errno value is the real contract.

The two zero-size reader rows do not need a stream at all. A zero-length buffer has to be rejected before the reader touches its file. So `TextReader(nullptr).line(out, 0)` and `.word(out, 0)` returning false with `out` still "#" pin exactly that ordering, and they would crash if the check came after a read. The one reader row that needs data is the embedded-NUL case. There I keep the stream: a local char array holding "12", a NUL and "3", opened for 4 bytes, with the stream held by the project's `File` owner so no `fclose` can be missed. I also pass `sizeof out` instead of 8. The expected "112" still says the word stops at the NUL. I give that row its own lambda, `word_to_nul`, because it is the only one with setup.

The too-long path can be built inline with `std::string(RootedPath::kMax, 'p')`. The temporary lives until the end of the full expression, which covers the `command` call, so the separate `too_long` variable goes away. I rename `pending_sigpipe_kept` to `sigpipe_kept` to keep the table lines short. Its logic stays as it is.

For the reset I plan to use `std::strcpy(out, "#")` in place of the `memset`. Everything the rows compare is read as a C string up to the first NUL, so stale bytes past it cannot change any comparison. I also want to drop the trailing `unsetenv`: the last row sets an empty root. I believe the root lookup treats an empty value as no root, but I still need to confirm that in the lookup before relying on it. I will note it on the loop, since later tests in the file would otherwise run with a leftover variable.

The test must keep pinning each existing bound: zero sizes rejected with "#" intact, the 16-byte command overflow, `%` handling in the format, the over-long path, relative roots refused, and a pending SIGPIPE kept. It should now also pin that the rooted calls leave the buffer untouched. The edits to other test files in this pass are separate cleanups and need nothing from this one.